The test for "a frame header we can step by" is written out separately in several places. It means the header parses and its frame length is greater than 4, which rules out free format. The ACM MPEG audio decoder and the DirectShow MPEG audio decoder each carry their own private copy of that helper. The sample counter spells the same condition out inline. The copies already have differently worded comments, and nothing keeps them in step. I want one shared definition of this test that every parser uses, so all of them accept and reject exactly the same headers and any future change to the rule happens once.

In this file an anonymous-namespace ReadFrameHeader wraps platform::ReadMpegAudioFrameHeader. It returns true only when that call returns 0 and frameLength is over 4. It is used in four places: the resync path that skips to the next 0xFF byte, the two loops that walk a whole unit frame by frame (one to spot absurd info-frame lengths, one to count frames), and the loop that gathers as many frames as fit within length and room. The other MPEG decoder file has an identical copy, and the sample counter tests the same thing inline. The duplication is the problem, not a bug in the logic. Three copies of one rule can drift, for example if someone later decides to accept MPEG-2.5 differently in just one of them.

I'll add an inline ReadSizedMpegAudioFrameHeader to the platform header, next to ReadMpegAudioFrameHeader, and delete the local helpers. The obvious alternative is to make ReadMpegAudioFrameHeader itself reject free format. I'd rather not, because its contract returns an int code and documents what -1 means. Some callers may still want a free-format header parsed, so I'll probably check its other uses before touching it. A thin wrapper keeps that contract intact. Call sites change in name only. The two walking loops still ignore the return value and step by header.frameLength, exactly as they do now, so their behaviour stays as it is.

The edge cases are unchanged: the free-format frame length, a reserved version or layer, and bit-rate index 15. A test should pin that the shared function returns false for a free-format header and for a reserved layer, and true for a normal MPEG-1 Layer III header. The decoders should resync and count frames identically before and after the change.